The interpreter's host-call path is getting a fast path for plain callbacks: it skips the argument write-back when no argument calls anything. The random call-program generator never builds a call where an argument, or an index inside one, changes a variable that is passed earlier in the same call. That shortcut's key condition goes unexercised. The generator should produce such calls so a wrong skip gets caught.

Today the generator's setup emits helper routines and global assignments, and MainStatement picks from six shapes: host calls, FOR loops, the negative-zero INC case, and plain assignments. None of them passes a variable to a host function and then changes that same variable in a later argument. The new fast path in CallHost skips write-back only when a plain callback's arguments contain no Op::Call or Op::ProcCall. So the case that must fall back to the normal path is a call whose later argument calls something that modifies an earlier one. If ArgsCallNothing were wrong, or if CallsAnything missed calls nested in idx1 or idx2, nothing generated now would show it.

I'm adding two script functions to the setup: H, which increments its parameter, and HS, which appends 'z'. Both return 2, so they work as a count, an ARR index and a %d argument. The script assigns to Q, so whether they change the caller's variable probably depends on by-reference passing. That needs a look. MainStatement gets a seventh case that picks from fixed shapes. These cover a direct later argument (COPY, MOD, FORMAT), a call hidden in an array index (ARR[HS(S)], ARR[H(A)]), a nested call inside an expression argument (POSS with T + COPY), and sums where ordinary evaluation order matters. Fixed shapes are better than random composition because they reliably hit the exact pattern. A test should check that the fast and slow machines agree on these programs.